When a dictionary stores each entry's traditional form (as a CC-CEDICT import does), looking up traditional text still goes through the generic variant table. That table is many-to-one, so it gets words wrong. Typing 幹部, 乾燥, 頭髮, 發展 or 後來 can land on the wrong entry, or show a traditional form the entry never had. Typed traditional or mixed text should find the entry that is actually written that way, and the form shown should be that entry's own, with none shown when it equals the headword. Prefix-search results must not change.

Today the learner lookup handles Chinese that the headword prefix search misses by folding the typed text to simplified through the variant table and searching again. The traditional form it displays also comes from that table, because `variantTableForms()` is the default `TraditionalForms`. That is fine for a dictionary that only knows simplified headwords. Once the tables carry a traditional column, though, we throw away exact information and replace it with a guess.

The guess fails wherever one simplified character stands for several traditional ones. 干 covers 幹 and 乾, 发 covers 髮 and 發, and 后 covers 後 as well as the queen. The variant table picks one form, so typing 幹 or 乾燥 folds to text that matches entries indiscriminately, and the displayed form is the table's first choice rather than the word's. 墨瀋 is the sharpest case: the table maps 瀋 to 沈, but the dictionary writes the word 墨渖.

So when `hasTraditionalForms()` is true, I want the lookup to search the traditional column itself, through a prefix index over `traditionalWriting` and `traditionalTree`. That search runs first, and the old fold-to-simplified path stays only as a fallback. Display should use a column-backed `TraditionalForms` that returns the entry's stored form, which is empty for 后 the queen because its traditional form is the headword. I considered patching the variant table with per-word overrides, since the code already routes everything through it, but that just rebuilds the column badly.

Mixed input such as 学習 matches neither column as typed. The comparison therefore has to accept each character if it equals either the headword's or the traditional form's character at that position. The fallback still matters for miswritten text: 頭發 is nobody's traditional form, yet folding gives 头发, and the entry found should then show its real form 頭髮. A beginning like 電 should reach 电脑 through the prefix index. 飛機, which is not in the fixture, must give -1.

This also needs several other pieces. The importer has to read the traditional field from CC-CEDICT and TSV, leaving it empty when it matches the headword. Tables need a check that rejects a traditional form equal to the headword or containing control characters. A fixture dictionary with a traditional column is needed for the tests. Because `LearnerLookup` now builds one alternative index per list, the French search can use the tables' folded French keys and tree instead of its lazily built private index.

The test should assert that the prefix search returns -1 for each typed string, so we know the alternative path is really being exercised. Then it should compare the headword, gloss, and shown form of the row found, covering 幹, 乾燥, 髮, 發, 後, 墨瀋, mixed, beginning, miswritten and absent cases. It should also confirm that 后 meaning "reine" shows no traditional form. Finally, the existing check that prefix-found rows stay unchanged should gain a headwords row built on the traditional fixture, since the new index must never override what the ordinary prefix search already finds.